Three league test files each define their own private `listing` helper that reads a board's standings as text lines. One of them also appends the board name. This duplication should be folded into the shared test support header, so every test reads standings the same way and future tests can reuse it.

Today, each test file that checks standings writes its own `listing(const Board&)`. Each one walks `readLeagueStandings(board.data_path())` and formats an entry as "score NAME". The exchange tests differ: their version formats "score NAME @ board". Because all three share one name but produce two shapes, I cannot hoist a single `listing` into the shared header without breaking one group of tests.

My plan is to put two inline helpers in the shared support header next to `imported`. `listing` keeps the plain form. `listingWithBoards` keeps the board suffix. That header needs to include the standings header. I will delete the local copies and rename the exchange tests' calls to `listingWithBoards`, with the expected strings unchanged. I prefer two named helpers over one with a bool flag because the name shows at each call site which shape is being compared. The tests themselves pin the behaviour: they should still pass with the same expected vectors.